In the code memo parser's plain-state path, the settings trie is re-synchronised after every token, even though most tokens leave the state set unchanged. That wastes work on the hottest parsing path. The trie should be brought up to date only when the states actually change.

At present `applyStateChange`, on the plain branch, either follows a cached transition or computes `next` from `Enter` and `Leave`. It then calls `syncTrieStates()` unconditionally before returning. When the cached transition points back to the same `FPlain`, or when `next` equals `states`, nothing relevant has moved, so the sync is wasted. Most tokens fall into one of those two cases. I'll move the sync into the two places where states really change. On the cached path, I reassign `FPlain`, `states` and `FCurrentStartTable` only when `transition->To != FPlain`, and sync there. On the computed path, I sync inside the `next != states` block, after `enterStates`.

This relies on distinct `TPlainChars` nodes holding distinct state sets. I should check that, since a self-loop would otherwise hide a real change. Recording the transition still happens whether or not the states changed. A test should parse text mixing state-changing and neutral tokens and confirm that trie-driven matching is unchanged, including on cached self-transitions.